The crash tests for the launcher's self-update and bundle update kill the updater just before its N-th file change, for every N up to the count a clean run made. A download writes whatever the network hands over at a time, so a later run can make fewer changes than the counting run. Then the kill never fires, the run exits normally, and the test fails on timing alone. The late points, the final renames and swaps that matter most, also go untested. These tests should be reliable and should still reach those last steps.

Today runUpdate takes a single variable and value and passes them to RunToEnd as a FileFault with one variable, which makes RunToEnd preload the shim. The kill tests call it with VS_CRASH_AT set to the point and expect -1. When the number of writes differs from the counting run, the updater can finish before reaching that point and exit normally. The assertion then fails, and if that happens the steps near the end were never interrupted. Simply tolerating a normal exit would hide the problem and leave the final steps unexercised, so I would rather retry.

The fix needs the run to report how many changes it actually made. The shim is told a count file through a second variable, VS_CHANGE_COUNT_FILE, so FileFault has to carry a list of variable/value pairs instead of one. RunToEnd inserts each named pair and skips empty names, which keeps the no-fault call working. The shared helper RunKilledBeforeChange then retries a few times. If a run ended normally but made fewer changes than the point, it moves the point so that it sits as far from that run's end as it was from the counting run's end, and runs again. It gives up when the count file is missing, the count is not positive, or the shifted point drops below 1. The shim probably also needs to write that file, and that part still needs a look.

In this file I split out updateArguments and an ended helper, so that runUpdate and the new runUpdateKilledBefore share the arguments and the output capture. I also move runTried over to the pair-list form. The other crash test with the same pattern gets the same treatment. A test should pin down that every point, including the last, yields -1 and leaves a whole launcher.